Opening a large .xlsx file loads the whole first sheet's XML into memory before parsing starts. For big workbooks this takes far too much memory. The sheet should be unpacked and parsed as it is read, and a damaged entry or a CRC mismatch must still be reported as an error.

Today TZipReader only offers Read, which unpacks a named entry into a QByteArray and checks its CRC. ReadXlsx uses it to pull the whole sheet part into memory and hands those bytes to QXmlStreamReader. The parser already works incrementally, so the only thing that forces the full text into memory is the byte-array interface. I want TZipReader to return a QIODevice that inflates while it is read. QXmlStreamReader can then take that device directly. The zip reader keeps ownership of the details. A friend device class uses new Find and SeekData helpers so that Read and the stream share the entry lookup and the seek to the data. The xlsx wrapper only forwards Stream with case-insensitive matching.

A stream can only know the CRC once the last byte has passed. Damage or a bad checksum therefore cannot make opening fail. It has to end the stream with an error instead. I report this through errorString() and a "failed" property. A plain read() returning -1 can be missed, so the caller needs a flag it can check. For this reason the caller must drain whatever the XML parser leaves unread and then check "failed" before it looks at the XML error. The likely edge cases are stored versus deflated entries, an empty entry, and a parser that stops early. Tests should show that a corrupted CRC is reported, a missing part gives null, and normal sheets parse the same as before.